Hits drift with callback timing. Today the mixer works out which frame a Play lands on from when its callbacks happen to run, not from when the card will actually play each block. A card that calls back late, irregularly or two blocks at once moves hits around, and after an underrun the card skips ahead so earlier schedules land wrong. Stamped hits should land on the same frames however the callbacks are spaced: the first frame heard at or after the tick's time, plus the latency, including hits scheduled before and after an underrun. An unstamped Play should simply sound as soon as possible.

Right now the renderer is handed a time with each block, but it is not the time the card will play that block. The paced outputs pass steadyNanoseconds() at the moment they render. The mixer then places a Play from the time it was called, or from a PlayTimeStamp if one is active, by comparing that time with when the block is rendered. So any lateness in the callback shows up directly as a shifted hit. The test AStampPlacesPlayAtItsTimeHoweverLateTheCallComes even expects this behaviour for an unstamped Play: a hit worth 30 sounds at 4000 + kLatency, "the moment of the call".

The cause is the time base. A callback's own timing only tells me when the thread woke up, and that can vary by tens of milliseconds. What matters is when the device will play the block. I want the renderer's time argument to mean exactly that: the time this block is heard. The mixer should turn stamp times into frames against it for every block, and re-anchor each time. With that, jitter and bursts change nothing, and an underrun is just a jump in the heard time. A Play that reached the mixer before the skip keeps its time, not a precomputed frame, so it still lands correctly after the skip. The paced outputs should pass their scheduled due time rather than now, so a late mixing thread catches up without moving anything. The offline output needs a way to pump a block with an explicit heard time, which I'll call pumpHeardAt, so tests can simulate a card.

An unstamped Play has no meaningful time under this model. The wall-clock moment of the call does not line up with device time any more than callbacks do. So I'm making it play on the next frame mixed. In the stamp test, the late stamped hit worth 4 and the unstamped hit worth 30 now both land on frame 4000, and that expected list loses its last entry. PlayStartsOnTheFrameOfItsTimePlusTheLatency depended on call time, so each of its Play calls now needs a PlayTimeStamp at output_->timeOfFrame(at) to keep asserting the same frames.

For the new tests I'm building a simulated card at 44100 Hz with 256-frame blocks and a 4410-frame latency. It hears frame n at timeOfFrame(n) + 60 ms. Its callbacks either come on time, or come 0–30 ms late with every sixteenth block (b % 16 == 8) delayed into the next block's slot, so the two arrive together. Ticks every 37 ms reach the device up to 5 ms after their stamp. I use a fixed-seed LCG so the run is repeatable, and a stable_sort of events, which needs <algorithm>. Blocks are always mixed in order however late they come. The first test asserts that the jittery run equals the steady run, and that each hit lands on ceil((tick − delay)·rate/1e9) + latency.

The second test skips 100 ms from block 200 on. I have to leave out ticks whose time plus latency falls inside the skipped stretch, since those can never be heard on time. The one-millisecond margin on the upper bound covers rounding. For the rest, the expected frame uses the delay plus the skip when the tick falls after it. That set includes the tricky case where the Play reached the mixer before the skip but its frame lies after.

Each hit buffer holds a distinct value (100 + i), so I can recover every hit's first frame from the output. Other suites also need checking: the streaming player's retrigger test and the WAV recorder. The recorder probably has to move its disk writes off the mixing thread so a stalled disk cannot delay a block.